When the journal page is first opened on a large database folder, reading every reading file blocks the whole window. The only sign of progress is a modal "Reading the journal..." dialog, and nothing else can be done until it finishes. The first read of a big folder should no longer freeze the window. The page should show inline how far the read has got and fill in the list when it is done. Searches typed meanwhile, and changes the folder watch reports meanwhile, must be applied afterwards. Anything that needs the journal at once should still get it whole.

Today `Refresh` calls `journal_.Refresh` on the window's thread with a progress callback. On the first callback it lazily creates a `QProgressDialog` set up as "JournalProgress", updates its maximum and value, and resets it at the end. The dialog only appears when the folder has to be listed, but the event loop is stuck for the whole read either way. With thousands of files the window is effectively frozen. `UpToDateJournal` also reads synchronously the first time, before the list is made.

The fix is to take that first read off the window's thread. Doing it for every folder would add needless asynchrony for small ones, so I count directory entries with `std::filesystem::directory_iterator` and stop at a threshold. Only names are counted and nothing is opened. A listing error counts as zero, so the ordinary read that follows reports the error. Only the first read moves: later refreshes are incremental and stay synchronous. A new `journal_read_` flag tells whether the journal was ever brought up to the folder. It is separate from `applied_`, because `UpToDateJournal` can read the journal before any list is made. The threshold is a default constant with a setter, so a test can lower it to six files.

While the thread runs it owns `journal_` exclusively, so every path that touches the entries must hold off. `Filter` returns early. `Moods` and `Tags` return nothing. The statistics tab skips its summary. `FileEdited` and `Refresh` only set a `refresh_again_` flag, which `FinishFirstRead` acts on by calling `Refresh` again. A search already running is stopped first, and if one was stopped the flag is also set, so the query is made again afterwards. `UpToDateJournal` cannot wait for a signal, so it calls `FinishFirstRead` directly, which joins the thread. That is a blocking wait with no event loop, but callers such as the card library need the data now. `FinishFirstRead` therefore returns early when `first_read_` is already empty, because the queued finish call arrives later and must do nothing. The queued progress updates check `first_read_` for the same reason. An exception thrown on the thread is stored in an `exception_ptr` and rethrown on the window's thread. In that case `journal_read_` stays false, so the next refresh tries again. The destructor resets `first_read_` before `journal_` is destroyed, and the `FirstRead` destructor joins the thread.

The modal dialog becomes an inline `QProgressBar` that keeps the object name "JournalProgress". It starts indeterminate and is hidden when the read is done. `JournalListView` gets a `waiting` flag so the action clock does not record the empty list as painted rows. `FinishFirstRead` calls `ActionTiming::Expect` so the timing covers the page's first showing until its rows are made. I split the tail of `Refresh` into `ShowRefreshed`, so the synchronous path and the finish path share it. That function emits a new `FirstListMade` signal the first time the list is made.

Other code also has to change. The main window restores the last journal filters with a zero-delay timer after building the page. With a background read the choices do not exist yet at that point. It must check `ListMade` and otherwise apply the filters once on `FirstListMade` through a single-shot connection. The header needs `Reading`, `ListMade`, the threshold setter and the new members.

The test should cover both paths with six readings and the threshold set to six. In both, the page must report `Reading` right after it is shown, the bar must be visible and the list empty. In one path, `UpToDateJournal` returns all six entries at once, and afterwards the read is over and there are six rows. In the other, typing "anna" and writing a seventh reading, followed by a `Refresh`, must leave exactly r1, r3, r5 and r7 once the read completes. In both, the bar must end up hidden, `FirstListMade` must fire exactly once, and `ListMade` must be true.